When a configuration file has more costly lines of one kind than it may run, such as "set font", "set fullscreen" or "set size", only the first few of that kind run. The file then ends in an early state: an older font, the wrong screen mode, an earlier window size. The later lines are the ones the user meant to win, so the last few of each kind should run instead. The file should end as if every line had run, and the log should say that earlier lines were passed over.

Today each `LineFigure` counts lines as they come, and `admits` is true while the count stays within the figure. The first `figure` costly lines of a kind run, and the rest are reported as "N more ... not run". Each such line replaces what the one before it set. So with one line too many, the font ends as font(fonts-1), the size as 100+sizes-1, and full screen follows the parity of the lines that ran. That is not what the file says.

To run the last `figure` lines, I have to know each kind's total before running any of them. Making the cut on the fly cannot work. I plan a first pass that counts costly lines per kind, using a small `costlyKind` helper that reads the command and argument words. Then I reread from the start with `LineFigure` built from that `total`, so `passOver = total - figure`, and it admits only lines past `passOver`. Rereading can fail, so `executeFile` gains a new `fileNotRead` code, and its header comment needs updating. The count should probably cover only lines inside the configCommandLines figure, since lines past it never run. I need to check that part. When total is within the figure, `passOver` is 0, the old behaviour holds, and the message still says "more". Otherwise it says "earlier". `report` works out the number passed over from `lines`, `passOver` and `figure`.

The test should pin the end state to the last line of each kind: font(fonts), size 100+sizes, and full screen at the parity of `switches`. It should also check the "1 earlier ... line not run, past the N it may run!" messages.